The message-dialog test saves a dialog-message.png snapshot by tucking the redraw call into a comma expression inside the writePng argument. It works, but it is easy to misread or break when edited. The redraw-then-capture order should be obvious at a glance.

In the "enter" case, the test currently passes `(e.frame().redrawDirty(), e.frame().image())` as the second argument to writePng. The comma operator does sequence the calls, so redrawDirty runs before image() is read and the PNG shows the dialog with its shade over the editor. But a reader can take it for two arguments or a typo. Someone tidying it could drop the parentheses, which makes it a three-argument call, or drop the redraw. Then the snapshot would silently capture a stale frame. The one-line unbraced `if` makes this worse.

I am giving the `if` braces and writing the redraw and the writePng call as two separate statements. This matches how the new MessageBoxView shade test calls redrawDirty before reading frame.image(). Behaviour stays the same: the condition, the file name and the image captured do not change. The following click on NextProgram and the program check still run in every case. No new assertion is needed.